On Linux, a controller search can come back short with no explanation. Replies are lost when the socket's receive buffer fills, and the kernel drops them when the interface's reverse-path filter rejects senders outside its subnet. The operator needs a warning in the front end that says how many replies were lost, on which interface, and what to change to see them all. A skipped interface should also get a readable reason, such as "no carrier".

Today this reporting module only formats errors, through helpers like ReportSocketStartFailure going through ReportError. There is no warning path, so nothing can tell the operator that the platform lost replies while the search still carried on. The platform side now counts buffer overflow drops and reads the rp_filter settings. I need two front-end messages that turn those counts into advice, plus SkipReasonText so a SkipReason reads as plain words. That switch returns an empty string after the switch so that an out-of-range value still yields something. I am keeping warnings apart from ReportError because these are not failures. They go through frontEnd.showWarning, which a front end may leave null, so the shared Warn helper returns first in that case. Warn formats with vsnprintf into a MessageCapacity buffer, so a long interface list is simply cut short, and an encoding failure gives an empty message.

For portability the counts are printed with %lu and %llu after casts, not with the fixed-width types. The wording switches between singular and plural, for example "1 reply was" against "replies were". When the host-wide filter is on, the all setting is named in the same sysctl command, ahead of the per-interface one built from firstName. The header needs <cstdint>. Callers should probably still be checked to confirm they pass the label and filtered text the header comments describe.

Tests should pin down these cases:
- a null showWarning yields no call;
- singular and plural wording for a count of 1 and for more than 1;
- the allToo prefix is present or absent as asked, and firstName appears in the command;
- an over-long filtered list truncates cleanly.